Bash completion stops after any option that takes a value, and it only offers file names after --db. A user typing a path for import or for cal's --pdf gets no help, and neither does a user choosing a --format. Completion should offer file names wherever a command reads or writes a file. For options with a fixed set of values, such as --format, it should offer those values. This includes --db given after the command.

The completion now offers the command names first, then each command's own options. After an option that takes a value it offers nothing, with one exception: --db completes file names. That single rule is too coarse. import takes a file as its argument, cal's --pdf writes a file, and global options such as --db can now stand after the command, as in "before DATE --db". --format has a fixed set of words, csv, ics and json. So I want to sort each value-taking option, and each file-taking positional, into one of three kinds. A free value gets nothing, as --until and --lang still do. A choice gets its words. A file gets file completion.

The test should pin several cases. Import, --pdf and a trailing --db each complete "pla" to plant.db. An empty word after export --format lists all three words. A "j" after list --format narrows to json. The existing free-value cases stay empty, and an unknown command still gets nothing. The list of format words probably needs to come from the same place the parser accepts them, so the two cannot drift apart.